Camera requests now finish asynchronously through a link object, so tests can no longer assume a request is done when the call returns. Tests need one dependable way to wait until all of a link's requests, and their follow-up steps, have ended before checking results.

Today this shared test fixture header gives tests a temp folder, a fake camera, a recording desktop and a helper for acting on modal dialogs. Nothing in it waits for camera work. As requests move onto a CameraLink that runs them in the background, a test that clicks a button or triggers a menu item would read files or window titles before the request and its follow-up steps have run. Each test could write its own polling loop, but that would be repeated in many places. So I add one inline helper, settled, that takes a const CameraLink and uses QTest::qWaitFor until link.running() reaches zero. It has a generous default timeout of 30000 ms and returns a bool, so callers can ASSERT or EXPECT on it.

This header now has to include camera/CameraLink.h and QTest. The helper depends on running() counting a request until its next steps have finished. If it only counted the network part, a test could see zero while a follow-up request is still about to start, so that needs a look. Tests should wait on settled after opening dialogs, clicking buttons and expiring waits, then check files and titles. Tests that wait on their own counters instead, such as the idle-connection test, are fine too.